The band limits in the Colors panel can only be read, not entered. The only way to set the lowest and highest gray level of the filter band is by clicking on the small range bar, which is imprecise. Users want to type or step an exact limit from 0 to 255, and the range bar should keep reflecting it. The range-bar tests must still check that clicks on the bar update the limits the panel shows.

Right now txtBmin and txtBmax are read-only text widgets built by ReadOut(). ShowSettings fills them with Dec(p.FilterMin) and Dec(p.FilterMax), and the range-bar tests compare their text() against strings such as "19" and "255". I am making them QSpinBoxes with a range of 0 to 255 and keyboard tracking off. That way a value is taken on Enter, when focus leaves the box, or on an arrow step, rather than on every keystroke. Each box's valueChanged goes to a change handler that updates the band. A spin box fits better than an editable line edit because it clamps the range and handles the arrows on its own. ShowSettings will call a shared ShowBand() instead of setting text directly. One thing I need to check is that ShowBand() writing values back into the boxes does not bounce through the change handlers and move the band in a loop. Blocking signals, or an equality check, is probably needed there.

In the test file, the assertions move from text() to value(), checking 19 after the left click and 255 after the right click at x 132. In the painting test, txtBmin should still read 19. That is enough to pin down that mouse input on the range bar still drives the spin boxes. The test file also has to include QSpinBox, since it now calls value() on the boxes.